When every benchmark row has two floors, the results printout still emits the header of the single-floor table, with no rows under it. That leaves an empty, confusing table in the output. The header should appear only when there is at least one single-floor row.

Right now Print writes the single-floor table header unconditionally. It then loops over Rows(), skips any row for which TwoFloors(samples) is true, and records in a twoFloors flag that such rows exist, so the two-floor section can be printed later. If every row has two floors, the header and separator lines stand alone with nothing under them. The header has to be decided before the loop, so I can't just set a flag during it. I'll do a cheap first pass over Rows() that sets either oneFloor or twoFloors for each row, and print the header only when oneFloor is true. The main loop keeps its skip and no longer needs to set twoFloors.

Rows() is iterated twice now, so I should check that it returns a stable container and doesn't rebuild anything costly. The later two-floor section presumably keeps reading twoFloors as before. When there are no rows at all, both flags stay false and nothing prints, which seems right. A test should cover three cases: all rows two-floor (no single-floor header), a mix (both sections print), and all single-floor.